Pasting a copied block into a range larger than the block, as inserting copied cells over a wider area does, is slow. Each tiled copy repeats work that only needs doing once for the whole paste, such as bringing the block's formats into the workbook's style table. Writing many values row after row, and shifting whole rows up or down, also costs more than it should. Large pastes and inserts should run in time close to the size of the data moved, with results unchanged.

Today WorkbookModel::InsertCells tiles the copied block over the target area itself. It calls PasteBlock once for each top-left position, stepping by the block's RowCount and ColumnCount. Every call builds a fresh StyleMap from block.styles into the workbook's StyleTable, so formats are resolved again for every copy. I'll pull the body of PasteBlock into a private Paste that takes an already built StyleMap. PasteBlock then becomes a thin wrapper around it. A new PasteBlockOver builds the map once and loops over the area. The tiling loop moves out of InsertCells into this function, declared in the header next to PasteBlock, and InsertCells just calls it. Its loop bounds match the old ones exactly, so the tiling does not change. Paste still clips each copy to kMaxRows and kMaxColumns, so copies that run off the sheet's edge behave as before.

In the cell-writing loop I also reserve room in targetRow.cells for the incoming cells. That avoids repeated growth when a row gets many cells appended.

The same effort covers the other hot paths. GetOrCreateCell gains a cursor overload so that Range::SetValue can find each row next to the previous one instead of searching from the root. The cursor has to be reset after TidyCell, because that may erase the row it points to. Whole-row shifting in the sheet moves to MoveRowsFrom, which relies on the order being kept to insert at the end.

Tests should check two things. First, pasting over an area several times the block's size gives the same cells, row styles and heights as the old per-copy loop. Second, the style table gains each format from the block only once.